Block labels made from a block's first words should read as clean, single-spaced text. When the matched text has several spaces in a row, or spaces around a line break, the label may carry that raw spacing. Every run of white space should show as one space, so that labels look tidy and stay predictable.

A test already holds that FirstWords turns line breaks into spaces, and another holds that it never ends in half a surrogate pair. No test covers text where spaces come in runs or surround a newline. I want to pin the collapsing down: "one   two \n   three     four" should give back "one two three four". I build Compared with the same text on both sides, a minimum of 4 in MatchMode::Anywhere, so that the whole string forms exactly one block. The test asserts Count() is 1 before it reads FirstWords(0).

If FirstWords maps each white-space character to a space one at a time, this test fails, and the routine has to treat a run of white space as a single separator. I still need to check how it behaves at the edges. Leading or trailing white space probably should not yield a stray space. The length cut and the surrogate guard must keep working after the collapse, so the existing surrogate test has to stay green.